The app has no way to show or hide the new graphs panel from the menu bar. The View menu has entries for the orbit readout and the Accuracy Lab, but not for graphs. Add a checkable "Graphs" entry under View so users can toggle the graphs dock.

buildMenus fills the View menu with actions that the program wires to other windows. orbitReadoutAction gets F3 through bindProgramKeys, and accuracyLabAction only gets an object name. The main window deliberately knows nothing about those windows: main creates them and calls wireOrbitReadout and wireAccuracyLab. The graphs dock follows the same split. main now makes a GraphsDock owned by the main window and calls wireGraphs. So the main window only needs to expose a public graphsAction pointer next to accuracyLabAction, with a comment saying the program wires it to the graphs dock.

Unlike Accuracy Lab, a dock is naturally shown or hidden, so I make the action checkable so the menu can reflect the dock's visibility. Keeping that check state in step with the dock, including when the user closes it from its title bar, is probably wireGraphs's job and still needs a look. I give it an object name so tests can find it. A test should pin down that "graphsAction" exists in the View menu, is checkable, and follows the dock's visibility in both directions. I am not adding a key binding.